At an awards ceremony, the swimmers are called up in a set order, often from the lowest place upward. The command-line printer, however, only prints each event's certificates in rank order as collected, so staff have to re-sort the stack by hand before handing certificates out. The printer also cannot produce a running sheet for the presenter: a list of who is called, in order, and which certificates are still unprinted. We want the command line to print in calling order, following the meet's ceremony setting, and to write that sheet as an A4 PDF.

Right now the command-line parser knows flags such as --changed, --check and --example-layouts, and text options such as --dump and --recipients-out. Its Combinations function refuses mixes that would quietly drop an output. For example, --check together with any certificate output is refused, because a check prints nothing. Nothing the user can pass changes the order of the certificates within an event, and there is no way to ask for a ceremony running sheet. The request already carries new calling_order and call_from fields. The collection step puts the table in calling order when calling_order is set, and the runner has a path that writes the sheet. What is missing is the user-facing part: the parser has to fill CommandLine::calling_order and CommandLine::ceremony_sheet.

I'm adding two entries. "calling-order" goes into kFlags next to the other boolean options. "ceremony-sheet" goes into kTexts, taking a file name. I'm treating the direction as meet configuration, not a per-run argument. The help text says it comes from KVSYS.ini under [Ceremony] CallFrom, with Last (from the lower places) as the default and First as the other value. The runner reads it with ReadCallFrom. This keeps the printed stack and the sheet in agreement with whatever the meet has decided, without another option to keep in sync.

The sheet is its own output. When --ceremony-sheet is given, the runner writes the PDF and returns before any certificate is printed. So every certificate output and every log-affecting switch asked for alongside it would be silently ignored. Following the existing --check rule, I reject --ceremony-sheet together with a listing, --check, --follow, printer output, --pdf or the PDF-file option, --dump, --recipients-out, --new-only or --calling-order. The error message says the sheet only writes the ceremony sheet and cannot be combined with certificate output or print-log options. I'm placing this rule before the --check rule. That way, the two together report the sheet message, which names what the user is actually asking for. Event and rank selection such as --day and --rank must stay allowed, because they decide which events the sheet covers.

The usage text needs a new synopsis line for the sheet form. It also needs two option descriptions: one saying --calling-order prints each event in calling order and where the direction comes from, and one saying --ceremony-sheet writes an A4 PDF and prints no certificates.

Tests should check that each forbidden companion yields the new message while --day or --rank with the sheet parse cleanly. They should also check that --calling-order alone combines with ordinary printing and with --follow, since the rule blocks it only beside the sheet, and that both options set their fields.